ICS import silently mishandles overrides marked RECURRENCE-ID;RANGE=THISANDFUTURE. The import treats them as a single moved occurrence, though the sender meant to change every later occurrence. The result is a quietly wrong calendar. Such files should instead be refused with a clear error naming the event, rather than imported incorrectly.

Today ics_component_head records the RECURRENCE-ID value as written, trimmed, and plan_ics_import turns any non-null recurrence id into an override of one day. The RANGE parameter sits in the property's parameters, before the value, and is never looked at. So a THISANDFUTURE override lands as one moved day and the rest of the series keeps its old fields. Honouring it properly would mean cutting the rule and starting a second series with the changed fields. That is much more than the light head scan supports, so I refuse it instead. To detect it, I add a thisAndFuture flag to IcsComponentHead. I set it by taking the line minus the value, upper-casing it, and checking for THISANDFUTURE.

Because only the part before the value is searched, a value can't trigger it. In plan_ics_import the refusal has to come before the override handling. It uses "ics_err_range" with the item name, so the summary, or the untitled fallback, shows in the message. That error key probably needs a translation entry, which I still need to check. A test should pin down a daily series with a RANGE=THISANDFUTURE;VALUE=DATE override refused with ics_err_range.